The game window always asks for a 24-bit depth and 8-bit stencil buffer, even though nothing the game draws into it tests depth. With that buffer, the software renderer cannot take its plain texture-read path. The window should carry colour only. A device that really tests depth in its back buffer must still render correctly, and tests need a way to open a session whose window does have depth.

Right now `SdlSession::Start` always requests `SDL_GL_DEPTH_SIZE` 24 and `SDL_GL_STENCIL_SIZE` 8. The comment there says the device's back buffer is often the window's own. `GlExecutor::BindTargets` assumes that the window's depth serves its draws and clears. The game's draws into the window are the filter up, the sprites, the texts and the bars' clear, and none of them tests depth. The depth buffer is dead weight, and it keeps the software renderer off its plain texture-read path. I'll make `Open` take an optional `windowDepth` that defaults to false, and pass it on to `Start`. Depth and stencil become 0 unless the caller asks for them.

I won't fail or skip a draw that does test depth in the back buffer. Instead, `GlExecutor` checks after creation whether the window has depth bits. When a draw with Z enabled, or a Z or stencil clear, hits a window back buffer that has no depth, the executor blits the window's colour into an offscreen framebuffer. The rows get flipped, because the window's come bottom first and the texture's top first. From then on the frame stays off the window, the same as a resized window's frame. Text passes false. The test suite gets an `OpenSession(bool)` so it can cover both window kinds. A test should pin down that pixels drawn before the first depth-testing draw survive the move off the window.